The marker that shows the normalization level above the amplification slider is not placed under the slider's handle: its position comes out wrong. Also, until the user first moves the amplification slider, whatever depends on its value is probably never brought up to date. The marker should sit centred on the handle, and the amplification state should be correct from the moment the window opens.

PlaceNormalizationMarker works out the handle centre in TrackBarAmplification's coordinates and converts it with TrackBarAmplification->mapTo(m_markerRow, ...). QWidget::mapTo only works when the target is an ancestor of the source. m_markerRow is probably a sibling row inside GroupBoxAmplification, not a parent of the slider, so the mapping gives the wrong point and PanelVolumeNormalization lands in the wrong place. I map the point up from the slider into GroupBoxAmplification, which holds both widgets, and then down into m_markerRow with mapFrom. That needs the QGroupBox header. Using mapToGlobal and mapFromGlobal would also work, but the shared group box makes the path direct and keeps it inside the window. The horizontal maths and the move that centres the panel at y 0 stay as they are.

Second, ConnectVolumeControls only calls TrackBarAmplificationChange from the valueChanged handler, so the initial slider value never reaches it. I call it once, directly, right after connecting. I do not route this call through RunCommand, because at setup there is no user command to guard. A test should check that, right after construction, the marker is centred on the handle, and that it stays centred after the slider value changes.